When the main library file is damaged at startup, its repair is currently carried out in the startup code, outside the core. If a stop such as a power cut comes between the rebuilt file taking the file's name and the report, the schema completion, the orphan-row check and the report of what was lost are skipped. The core should repair the unopened main file at startup itself, and it should leave a record so those steps can be finished and the report shown at the next start.

Today RepararBiblioteca repairs an open file. It calls completarEsquema when the file was rebuilt and then revisarTrasReparar, and only the caller sees the result. The startup path has its own repair, an inline repararArchivo call with its own idioma lambda. So nothing survives a stop after the rename. I'm adding RepararAlEmpezar to the core, beside RepararBiblioteca, so that startup stops duplicating that sequence. It closes the bases and repairs the file by path. If the file was not rebuilt, it reopens the connection the ordinary way and runs completarEsquema. Both functions then finish through a shared terminarReparacion. That helper can safely run twice, and for a rebuilt file it marks the record as reviewed (db::anotarReparacion).

The header comments need to say that the record stays beside the main file until the caller shows the report and removes it. They should also say that in RepararAlEmpezar the connection stays open with the cursors closed. Tests should cover two cases. After a rebuild the record exists and is marked reviewed. A record that is not reviewed gets finished and reported at the next start.